The hidden application window that carries the taskbar button is wired up by hand. It has its own raw window procedure, its own class registration and its own handle. Forms, controls and the timer each do the same job in their own way, and each copy carries its own setup and teardown code. The application window should be built the same way as every other window in the library. Its behaviour must not change: it still shows the title and the MAINICON icon, and closing it from the taskbar still closes the main form. Calling Initialize twice must stay harmless.

Today TApplication::Initialize registers a WNDCLASSW named "TApplication" whose procedure is the anonymous-namespace AppWndProc. It loads MAINICON, derives Title from the module file name when it is empty, and stores a zero-sized WS_POPUP | WS_CAPTION window in FHandle. That window sits at the screen centre and uses WS_SYSMENU and WS_MINIMIZEBOX. AppWndProc answers WM_CLOSE by closing MainForm() and passes everything else to DefWindowProcW. Forms, controls and TTimer now move onto a common window base that provides OwnClass, CreateHandle, a virtual WndProc(TMessage&) and DefaultHandler, so this is the last hand-rolled window.

I'll add a small TApplicationWindow deriving from that base. Its Create(title) calls OwnClass(L"TApplication", 0, MAINICON) and CreateHandle with the same styles and position as before. Its WndProc keeps the WM_CLOSE rule, now returning without a result instead of returning 0, and sends other messages to DefaultHandler. TApplication holds it as FWindow, and the early return in Initialize becomes FWindow.HandleAllocated(). I could keep the free procedure and only swap in OwnClass. But then this window would bypass whatever the base does on teardown and message dispatch, and the point is one path for every window. Subclassing TForm would be too heavy for a zero-sized owner window.

Other code has to follow. TApplication::Handle(), which TForm::CreateParams uses as WndParent, must now return FWindow's handle, and the header drops FHandle. OwnClass probably now sets an arrow cursor, as the old control version did, which the old class lacked; that is harmless for a zero-sized window. The old WM_CLOSE path had no Guard around it. I still need to check whether the base's dispatch wraps handlers in Application().Guard, now that TForm::HandleMessage no longer does. Tests should check four things. Handle() is non-null after Initialize. A second Initialize creates no new window. The window caption equals Title, derived from the executable name. Posting WM_CLOSE to it closes the main form.